The grid's row detail panel has no keyboard access. A user cannot open or close it without the mouse, and once it is open there is no key that moves the focus into the controls inside it. The numpad *, + and - keys already expand, collapse and flip tree nodes, but in a grid that is not shown as a tree they do nothing. I want those keys to open, close and flip the current record's detail panel, honouring the per-row check. I also want Down to move into an open panel, and Ctrl+Down to open the panel and then move into it.

Right now `TreeKeyDown` returns at once unless the internal mem table exists, is a tree list and the current node has children. In a plain grid, numpad *, + and - are simply dropped. `NavigationKeyDown` passes Down to `RowPanelKeyDown` and then to the Ctrl or plain navigation, so nothing in that path knows about the detail panel. Once the panel is open, the keyboard user is stuck on the grid side of it.

For the numpad keys I am splitting `TreeKeyDown`. Tree lists keep their node handling unchanged. Everything else goes to the detail panel, but only when `FRowDetailPanel` is active and the row passes `OnCheckRowHaveDetailPanel`. I am moving that event check into a small helper so both key paths ask the same question. The mapping copies the tree one: * flips the visibility, + shows the panel and - hides it. I am not giving the panel its own key handler, because the grid already routes these keys, and reusing that routing keeps the meaning of the keys the same in both modes.

For Down, I will hook in before `RowPanelKeyDown`, so the row-panel layout cannot take the key first. Ctrl+Down with the panel inactive returns false, so ordinary Ctrl navigation still runs. When the panel is active but this row has no panel, the key is consumed, so Ctrl+Down does not jump to the last record. Plain Down only enters the panel when it is visible, and otherwise moves as before. For the focus target I prefer the panel's `ActiveControl`, but only outside loading and design time and only if it can take the focus. Failing that, I take the first control in tab order from `FindNextControl`, and I check `CanFocus` before calling `SetFocus`. The focusing helper also does nothing if the panel window is missing or hidden.

Other parts have to line up with this. `SetVisible` should scroll the grown row into view and refresh the editor, and the panel window has to handle Ctrl+Up so the focus can come back to the grid. A test should pin these cases down. Numpad keys toggle the panel in a non-tree grid and still toggle nodes in a tree grid. They do nothing when the check event vetoes the row. Down moves into the first focusable control, or into `ActiveControl` when one is set. Down still moves to the next row while the panel is closed, and Ctrl+Down still navigates when the panel is inactive.